The folder-scan dialog ("ファイル一覧からの取り込み") currently runs the import of the selected pages itself when "取り込み" is pressed. It should instead close with the user's selection held in the scan, so that the owner of the dialog runs the import. This keeps the dialog a pure view over the scan, and tests can check the scan's rows and selection directly.

Right now OnImport copies the list's selection into m_scan, calls m_scan.ImportSelected(m_ui) and then ends the dialog. So the dialog is both the view and the thing that does the work, and whoever opens it cannot reach the scan afterwards. The extension and exclusion sub-dialogs go through free helpers, EditExtensions and EditExclusionList, that route through CInteraction. Those helpers are going away. The dialog will build CExtensionDialog or CExclusionListDialog itself and apply the edit to m_scan only when the sub-dialog returns wxID_OK.

For the import, I'll make OnImport just copy the selection and end with wxID_OK. Then I'll add a public Scan() accessor so the caller can run the import after ShowModal returns, and tests can read GetRows(). The header comment needs to say that the owner now imports. If the user says No to the existing-item question, the rows imported before it must still stay imported, and the project must still be marked modified, so the caller probably needs a look. Tests should check that the list matches the scan's rows and their selected flags, and that "取り込み" still reaches the import.